Dialog items whose widget class sits inside a C++ namespace are filed under the fully qualified class name, so looking them up by their plain class name, the way layouts and the kit refer to them, finds nothing. Lookups by class should work the same whether or not the widget class is namespaced.

Right now QorDialog::registerItem files each first-registered item in itemsByClass_ under QString::fromUtf8(item->metaObject()->className()), and unregisterItem looks up the same string to remove it. Qt's meta-object reports the fully qualified name, for example something with a namespace prefix joined by colons. Anything that queries itemsByClass_ with the bare class name, which is probably how layouts and the kit address classes, therefore misses namespaced widgets. The fix is to key by the part after the last colon. I'll put that in one small helper next to the other file-local helpers and call it from both register and unregister, so the two stay symmetric. If only one side used it, unregister would look for a key that never exists and leave dangling entries.

Stripping with lastIndexOf(':') handles nested namespaces and returns the name unchanged when there is no colon. Two classes with the same bare name in different namespaces would now share one bucket. That matches how the kit names classes, and entries inside the bucket are still keyed by item name. A test should register a widget from a namespaced class, check it is found under its bare class name, then unregister it and check the entry is gone. Other readers of itemsByClass_ still need a look to confirm they query with bare names.